Axis labels for very large values currently run too long. A chart whose range reaches something like 1e60 or 1e100 gets labels so wide that the plot area shrinks to a sliver or vanishes. Values with more than 18 integer digits should be labelled in a short exponent form such as "1E18", "2.5E60" or "1.79769313486232E308". Values of up to 18 digits, such as 1e17, should still be written in full. This should hold for negative values and right up to the largest double.

FormatAxisValue rounds to the requested decimals and drops trailing zeros. Judging by the symptom, it probably writes every integer digit whatever the magnitude, so 1e100 becomes a label of over a hundred characters. The axis then reserves room for that text and the plot is squeezed out. Full-width output already stops meaning much past about 15 significant digits. An 18-digit value like 123456789012345678 comes out as "123456789012346000".

My rule is this: once the rounded value needs more than 18 integer digits, write a mantissa of at most 15 significant digits with trailing zeros dropped, then an upper-case E and the bare exponent. There is no plus sign and no padding. The requested decimals no longer matter in that form. The decision has to be made after rounding, not by comparing the raw value against 1e18. The value 999999999999999616 is below 1e18, but at 15 significant digits it rounds up to 19 digits, so it must print as "1E18". The value 999999999999999488 must stay "999999999999999000". A plain 'g'-style conversion probably won't match this, because it picks its switch point from the precision and writes a lower-case e with a sign. So I format the exponent form myself.

The unit test should pin down both sides of the 18-digit boundary, including that rounding case, plus negatives, 1e60, 2.5e60, 1e100, 1e308 and the largest and most negative doubles. I also want a chart-level test. It should check the first and last axis labels on both axes, inverted or not, with exponent form for the huge ranges and 1e17 still in full. It should also check that the plot keeps more than half the chart's width and height.